The main window has three problems. When a push button other than the format button has the keyboard focus, Enter can start a format instead of pressing that button. The format button is also still drawn as the default in that case. During a run, Enter does not reliably press Stop. Nothing tells the user how long a pass has taken or how long it has left, and after an attempt nothing shows how many blocks failed or how long it took. The white header strip also ignores a dark theme.

Today `keyPressEvent` treats any Enter that reaches the window as a press of the format button. The only conditions are that the focus is not in a memo, the button is visible and enabled, and no modifiers are held. Outside a dialog, Qt push buttons take Enter only when they are auto-default, and ours are not. So Enter on a focused Get SMART or Save Report button falls through to the window and can start a format. During a run the focus sits on Stop, and the same fall-through makes Enter there unreliable. The fix is to make `m_saveReport`, `m_stop`, `m_runFormat` and `m_getSmart` auto-default, so a focused button consumes Enter itself. `keyPressEvent` then only sees Enter that no control took.

The default-button look also needs to follow the focus. I'll watch `QApplication::focusChanged` and set `m_runFormat` as default unless the new focus is some other push button inside this window. A button outside the window, such as one in a message box, should not take the default look away. The connection needs care. Children are destroyed after `~TFmMain`'s body, and Qt removes connections tied to `this` only once the QObject part is destroyed. Focus moves while those children die would call `FocusChanged` on a half-destroyed window. So I'll keep the connection in `m_focusWatch` and disconnect it first thing in the destructor.

For the timing line I'll add a plain-text label, `lbRunFacts`, under the progress bar. `FormatView` probably gains `StartPass(totalBytes)` and `SetBytePosition(reached)`, and the format runner will need to call them. That part still needs a look. `StartPass` records `m_clock.NowMs()` and the pass size. `SetBytePosition` clamps the reached count to between 0 and the pass size. Both then redraw "elapsed" and "time left". Time left comes from a helper that can return nothing, for example before any bytes are written. In that case the line shows `-:--:--` rather than a made-up estimate. Durations are formatted by a shared helper that is probably new in `core/durations.hpp`. Using the injected `m_clock` rather than the wall clock keeps tests deterministic.

When an attempt is confirmed, I clear the label and take a start time. After `RunFormatAttempt` returns, I replace the pass times with the failed-block count and the total time taken, but only if `attempt.locked`. An attempt that never got the disk has no meaningful outcome to report. The total time is measured around the whole attempt, not per pass, so it also covers verification.

The header strip currently forces a white `Window` colour with auto-fill. Under a dark palette the label text stays light, so it ends up light on white. I'll route it through the shared header-strip setup that the selection window's strip presumably also uses, so ground and text come from a consistent palette.

Tests should pin down several things. Enter on a focused Get SMART button runs SMART and opens no format question. The format button loses its default look while that button has the focus and regains it when the focus moves to the tab widget. Enter during a run reaches Stop and cancels the run. While writing, the label matches the elapsed/time-left pattern, with either a duration or the unknown marker. Afterwards it shows the failed count and time taken, both when no write fails and when every write fails. Finally, under a dark application palette, each strip's ground must stay dark and its text light.